The benchmark program has no way to measure how the window behaves when a notebook entry is very long. Slowdowns on huge entries can slip in unnoticed. I want benchmarks for very long entries that are selectable with --benchmark_filter=large_entry..., that run without generating or opening the shared notebook, and whose figures show up in the end-of-run summary next to the existing ones.

Right now main registers the highlight and matcher benchmarks up front. Unless the filter selects only those groups, it calls bench::ensureNotebook, builds a bench::Session on the notebook, and registers the store benchmarks. After the run it prints highlight and matcher summaries from the reporter. The large-entry benchmarks need to fit that same pattern. They build notebooks of their own, so a filter selecting only them should skip ensureNotebook and the session. I'll add a selectsOnlyLargeEntryBenchmarks predicate and combine it with the other two in the existing condition, not restructure the gating.

Registration happens before the filter check, next to the other notebook-free groups. I pass notebook.toStdString() so the large-entry code has a path to work from, probably to place its own notebooks, though how it uses the path still needs checking. A new printLargeEntrySummary call goes after the matcher summary. The header comment gets a sentence about the new filter prefix. The new header and its implementation have to exist with those three functions. Tests should pin that a large_entry-only filter never creates or opens the shared notebook, that a mixed filter still does, and that the summary reports the large-entry figures against their floors.